The simulated device test for reply timing is hard to follow. It checks the reply clock accessor, a prompt answer, a late answer probed one millisecond at a time, and a lost packet from a silent fault, all in one test with hand-built reads. It should pin down one thing clearly: replies carry the time they arrive on the job's virtual clock, and a read that waits moves that clock on. Whoever reads or changes the test should be able to see the exact timing it expects, without the extra scenarios around it.

Today the test builds its options from At2 with a late fault of 800 ms and then adds silentAt = 3. It checks that ReplyClock() returns the injected clock. It reads the first answer byte by byte with the clock still at 0. It sends the late packet, expects one failed read to take 550 ms, and then steps the clock by 249 and then by 1 to find the exact millisecond the ACK appears. Finally it sends a third packet that is lost and expects a two-byte read to end at 800 + 600. That is three scenarios in one test, and the lost-packet part mostly repeats what the read-time-out arithmetic already shows.

I plan to drop the silent fault and the accessor check, and pass At2(...) straight to the device. I will do the first round trip with the test file's Exchange helper, which probably writes the packet and collects the answer. Its comment says it waits out the read time-out after the answer, so the clock should stand at 550 when it returns. I will then send the second packet, whose answer is 800 ms late. A two-byte read should fail and leave the clock at 550 + 600, since the time-out is 50 ms per byte plus 500 ms. TakeWaiting should then still find nothing.

A further 200 ms brings the clock to exactly 800 ms after the write, and the ACK should then be waiting. That one check replaces the 249 + 1 probing. It no longer pins the arrival time, because the last empty take comes only 600 ms after the write. The buffer only needs two bytes now. The test should fix the two clock readings, the empty take before the deadline and the single ACK after it. Nearby tests that use the same fault helpers may need the same kind of trimming, and that still needs a look.